The SICOM generation window is hard to use on a small screen such as 1024×768. The option checkboxes spread too wide, "Confirmar" and "Fechar" can fall off the bottom, and the error-log grid makes you scroll sideways to read the description and the hint. Pressing "Fechar" or closing the window during a run stops the run at once, without asking. When a run ends, nothing says where the output went, or which listed files were packed into the zip and removed from the folder. The window should fit, confirm before stopping, and show where the output went. The main labels and buttons should also get keyboard accelerators.

Today buildControls puts everything in one QVBoxLayout on the window: parameters, progress, then the tab pages. The Confirmar/Fechar row sits inside the parameters grid at row 11. The nine option checkboxes are laid out two per row by index, so long captions share a row, and the grid gets wide. On a short screen the tabs squeeze and the buttons are part of what overflows. I want the buttons outside any scrolling. So I'll move the parameters, progress and tabs into a content widget inside a frameless QScrollArea, and build the button row in an outer layout under it. The tabs get a minimum height of 180 so they don't collapse to nothing. For the checkboxes I'll use a nested grid: four short ones on the left, four on the right, and the long "Detalhamento" caption on its own spanning line. That keeps the width down, though it reorders what the person reads.

The log grid uses fixed widths of 420 and 320 for description and hint, and a row height of 20. That is exactly what forces sideways scrolling. The project has a GridColumns helper (the register grids are being moved to it too). I'll use its CellDelegate and install it with Descricao and Resolver stretching 3:2. Data and Hora are passed as columns to keep whole, and 160 is also passed; I still need to check in GridColumns what that number means. The full text is still in the tool tip and the memo. The row height will come from the font metrics. GridSaldos gets the same delegate and install, with default stretching.

Stopping: BtnFecharClick and closeEvent both just set m_state.stopRequested and m_closeAfterRun. A misclick kills a long generation. I'll route both through a single confirmStop that asks "Interromper a geração?" (exposed as interromperPergunta so tests can compare). If the stop was already confirmed, it won't ask a second time. On yes it calls a stop handler, which the run hook sets so it can reach RunSequence::requestStop; without one it falls back to the flag. closeEvent still ignores the event either way, since the run lives on this thread.

Output location: I'll add a word-wrapped, selectable label under the partial progress bar and clear it on confirm. showRunResult stores the result for lastRunResult(). If the run finished and was packed, the label shows the archive path. It then marks list rows whose produced file no longer exists with "Compactado em <name>" in a new Situação column, with the full path as tool tip. The name match ignores case. Without zipping, it shows the folder. I'm also appending the location to the four end-of-run messages in showMessage, but only while running, so the same text elsewhere stays untouched. When zipping, the archive is looked up with FileNames::find. If it isn't there I add nothing, because the archive step reports its own failure.

Edge cases: an empty PathTXT yields no text. A result that isn't Finished leaves the label empty. Packed rows are detected by files that are now missing, so a row for a file that still exists keeps an empty Situação. The header, the enum and the tests must all agree on the new seventh column.

Tests should pin down several things. Fechar with a "no" answer leaves stopRequested false, and "yes" sets it, with two questions asked and the last text matching. After fit, the log grid has a horizontal scroll maximum of 0, and description and hint are each wider than Registro. The file-list header includes Situação. A planning run ends with the archive path in the message and packed rows marked.